The screen builders can create labels, clickable commands and scroll bars, but there is no matching way to put an SVG picture on a form with an object name and accessible name. Screens that need icons or illustrations should be able to place one consistently, including for screen readers.

Right now this file has small factories such as makeCommand and makeBar. Each one creates a widget under a parent, sets its object name and other properties, positions it with place, and returns it. There is no equivalent for pictures, so any screen that wants an SVG image has to build the Picture itself. That probably means the object name or the accessible name gets skipped in some places. I'll add a factory that follows the same pattern. It builds a Picture from svgPicture(resource), sets the name and accessible name, and positions it.

A picture's size comes from its SVG content, so asking callers for a width and height doesn't fit. I'll take only left and top and use placeAt rather than place. I still need to check that placeAt and svgPicture behave as I assume, and that the header also declares the new factory. A test should check that the returned widget has the right parent, object name, accessible name and position. It should also check that its size matches the rendered SVG.